Every script event (a key press, a log line) is copied once for each loaded extension before it is queued to the extension thread. Busy events times many extensions means needless copying on the UI thread. The event should be built once and shared read-only by every extension's task.

Today `ScriptSystem::broadcast` passes a `const ScriptEvent &` to each extension's `postEvent`. That function captures the event by value in a lambda handed to `ExtensionThread::Post`. The `QByteArray` bytes are implicitly shared. But each capture still duplicates the `strings` vector and the `numbers` vector and bumps every string's count. So the cost grows with extensions times payload size. The fix is to build the event once as a `std::shared_ptr<const ScriptEvent>` in `dispatchEventStrings`, `dispatchEventNumbers` and the two `onEvent` overloads, then pass that pointer through `broadcast` and `postEvent`. Since the pointer is to const, no extension's task can change what the others read.

I keep `Post` for other tasks and add a dedicated `PostEvent` that builds the closure itself. The `HasStopped`/`Admit` gate and the queue push are shared through a private template `Enqueue`, so admission logic is not duplicated. `postEvent` keeps its behaviour: it returns false without a run, and it picks `LogLine` or `Event` from `isLogLine`. A dropped task just releases its reference. The event lives until the last extension's task has run. The header comment on `ScriptEvent` needs rewording. A test should check that every extension receives the same name and payload, that log lines keep their kind, and that a stopped run returns false.